The ECU model is still a bare integer, so tests write things like TypeECU = 4 or 7, and nothing stops a value that names no real model. I want the measurement-cycle tests to name their model (59M) instead. The units test depends on a model number with no request table, which will no longer exist. It should check the unit conversions against real decoded values.

Today the cycle fixture and the three-red-indicator test set link.TypeECU to the integer 4, which means the 59M. UnitsFollowTheSettings does something odd. It switches to model 7 with ModeDemo off, a number that sends no requests and leaves every value at zero. It then only checks that Air reads "32", the Fahrenheit value of 0 degC. Once TypeECU takes a typed model value such as proto::Model::M59, an out-of-range number like 7 can't be written. The exchange tests also drop their model-6 "no framing" case, so that trick goes away. I won't try to keep a fake model around just for this test. Instead I'll run the real 59M in demonstration mode with stopAfter at 1, so one pass decodes the canned block.

That block reads 21 degC air, 17 degC engine and 1010 hPa. With UniteTemp and UnitePression both false, the test can check all three fields: Air "69" (69.8 degF cut to whole degrees, not rounded), Eau "62" and Pression "759". This pins the truncation and the pressure conversion, which the old zero-based check never touched. The other test files move to the model enum at the same time.